Several sources no longer match what the project's formatter produces for the current column limit. Some lines run past it, while some short lambdas in the SQLite file-method wrapper are still split over three lines even though they fit on one. The code should read exactly as the formatter emits it, so that a format check passes cleanly and later edits do not drag in unrelated whitespace churn.

In the wrapper that builds the forwarding io-methods table, several callbacks are one-line lambdas that call `real(x)->pMethods->...`. Two of them, `xFileSize` and `xDeviceCharacteristics`, are still broken across three lines with the body on its own line, although each fits within the configured width. They were probably wrapped under an older, narrower limit. The formatter now wants them joined, like their neighbours `xSync`, `xLock` and `xSectorSize`. Lambdas that really are too long, such as `xCheckReservedLock`, `xFileControl` and the fault-injecting `xShmMap`, stay multi-line. The same pass in other files goes the other way and wraps lines that exceed the limit, such as long `throw` statements and a test assertion.

I will run the formatter rather than edit by hand, so the result is whatever the tool considers canonical and nothing drifts again. Behaviour does not change. Each lambda keeps its signature and still forwards to the real file's method. No new test is needed. The check that matters is a format-check run reporting no differences, with the existing tests still passing unchanged.